Switching the syntax highlighter in the programmer's editor is slow on large files. The whole document gets styled at once before the editor responds, so picking a language for a big file stalls the UI. Attaching a highlighter should only do the work needed for what is on screen. The rest of the text should be styled as the user scrolls to it.

In attachLexer, the code calls m_sci->setLexer(lexer), which hands the new lexer to the editor. Per the comment I am adding, the component then asks for the whole text to be styled. LineLexer::styleText takes the start and end it is given. It widens them to whole lines, from the start of the first line to the end of the last, and styles everything in between. On a large document that single request covers every line, and that is where the stall comes from. The fix belongs on the lexer side. I don't want to change how the component issues requests, so I'll cap the request while the attach is happening. I add a boolean on LineLexer that attachLexer sets just before setLexer and clears right after. The flag is only set when a dynamic_cast shows the lexer is a LineLexer, so other lexers behave as before.

While the flag is set, styleText works out the last shown document line. It takes SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN plus one and maps that through SCI_DOCLINEFROMVISIBLE, which should account for folded lines. It then clamps end to that line's end position. If the clamped end is at or before start, it returns without styling anything. The extra line covers a partly visible line at the bottom. Lines further down stay unstyled until scrolling triggers later styleText calls, which run with the flag cleared and style their full range. A test should attach a LineLexer to a long document and check that lines past the viewport are unstyled right after attaching. It should then scroll and check that those lines get styled, and confirm the flag is false once attachLexer returns.